The simulator's classes name their private members with a trailing underscore (rules_, random_, faults_, config_). The rest of the codebase's convention is an m_ prefix. FaultPlan and its neighbours should follow that convention so the code reads consistently. Behaviour must not change.

FaultPlan keeps two private members, rules_ (the vector of Rule) and random_ (a std::mt19937_64 seeded from the constructor argument). Clear() empties rules_. The out-of-line Add, Match, MatchPartial and Fires read these members too. InstrumentEndpoint and Instrument use the same trailing-underscore style for faults_, instrument_, clock_, config_, modules_, random_ and so on. I'm renaming them to m_rules and m_random here, and to the matching m_ names in those classes. It is a pure rename. The types, the seeding (the endpoint passes m_options.seed to the plan and m_options.seed + 1 to its own generator), the public accessors such as Faults() and Received(), and all logic stay as they are.

One edge case is the order of the constructor initializers. m_faults and m_random read m_options, so m_options must still be declared before them. The declaration order doesn't change, so that holds. The FaultPlan method bodies in its source file probably need the same rename. No new test is needed: the existing seeded fault and timing tests should give identical results, which pins down that nothing changes.